Two things about the command-line tool need fixing. First, any usage mistake, even running it with no arguments, prints the whole usage text to standard error. Instead it should print one line saying what is wrong, then a pointer such as "Try 'kt40518-cli compile --help'." Each command should have its own help through "CMD --help", "CMD -h", "help CMD" and "--help CMD". Second, a ParGen or topic document that begins with an XML declaration, comment, processing instruction or doctype is read as empty and compiles to a blank device. compile, check and export-topics must refuse such a document, naming the file and what stands first.

Today a usage error prints the full usage to standard error. The table-driven test checks for "Usage:" when no arguments are given, and the sheet tests expect "Usage:" on every bad import or export line. That wall of text hides the actual mistake, and there is probably no way to get the help for one command alone. The documents have a separate and more serious problem. The reading rule takes the first node as the root. A document saved by an editor that adds a declaration, or edited by hand to add a comment, therefore has the wrong root, and both tables read as empty. The existing topic-document case even describes this as "a declaration first hides the lists". The result is that compile succeeds and produces images that are all defaults with no topics.

I could make the reader skip a leading prolog. I would rather refuse. Skipping would quietly change what existing documents compile to. It would also have to agree everywhere the first-node rule is used: the compile pipeline, the topic editor and the CLI. A refusal is visible and costs the user one edit, and the message tells them exactly what to do. The wording is: "line 1, column 1: <kind> stands before the root element <Root>; only a document that begins with its root element is read (remove what stands before <Root>)". Leading blanks are only layout, so they stay accepted. The topic-document reading rules change so that "\n\t" before the root now reads the row with topic "t".

In the CLI, compile should show the pipeline's error after the "kt40518-cli: " prefix: "Error! The document PATH cannot be read: …", with native separators, exit code 1 and empty standard output. check reports the same reason in its "NAME:::: error:" form. export-topics reads only the topic document. A prolog in ParGen must therefore not affect it, and in that case the export should still succeed. A prolog in the topic document must fail with "kt40518-cli: PATH: reason" and write no CSV. In every case the folder's file list must stay the same, and the file must still begin with the bytes that caused the refusal, so nothing is rewritten. I put "\r\n" after the declaration so that line endings cannot hide the kind of node.

For help, the rule is that --help or -h anywhere on the line wins. It should win over a config directory argument and over an unknown option. "help CMD" and "--help CMD" should give exactly the same output as "CMD --help", with exit code 0 and nothing written. Each command's help must start with "Usage:\n  kt40518-cli CMD". After that heading, its text should be contained in the full --help output, and it should have exactly one "  kt40518-cli " line. That keeps the help for each command a slice of a single source and stops it drifting from the full usage. "help frobnicate" is still a usage error with exit code 2, and it points to the general help.

For the error shape, splitting standard error on newlines must give exactly three parts. The first starts with "kt40518-cli: ". The second is "Try 'kt40518-cli --help'." when there is no command or the command is unknown, and otherwise names the command. Standard output must be empty. With no arguments the message is "a command is needed". The sheet usage test then switches from checking for "Usage:" to checking the ending and counting two newlines.

Other parts need changing too. The compile pipeline test gets the same four kinds, plus a check that the build itself reports Unreadable for the right document. The topic editor should treat such a file as unreadable so that OK never overwrites it. In this file I also need <cstring> for strlen when comparing the first bytes of the file.